When a datastore directory holds more entries than the mount's default entry bound, the mount cuts the listing short and reports it. A datastore with a million files should be listed whole through the mount, with the entry limit sized to the volume rather than fixed.

Today the mount command runs with the default max_entries from MountSettings, whatever the volume holds. A wide directory past that bound gets cut, a notice goes out, and a foreground mount ends with a failure status. The Datastore already exposes walk_read_limit from the store for tree walks. Nothing gives a front end a count of how many live entries a sound volume can hold. I'll add descriptor_slots to Datastore. I'm basing it on dir_entry_limit from vmfs/dirent.h rather than reusing walk_read_limit, because the directory entry bound is the one that matches entries. That bound counts "." and "..", so I subtract 2 to get the slots themselves.

The mount command then clamps descriptor_slots between the default max_entries and a fixed ceiling. A small volume never gets less room than today, and a volume that claims an absurd slot count can't make the mount reserve unbounded memory. A test should build an image with more descriptor slots than the default bound, fill a directory with the default bound plus 100 entries, and mount it. It should check that every name plus "." and ".." is listed, that the last name is present, and that nothing appears on stderr.